When a firewall is renamed on the Firewall page of Global Options, the sessions that name it are not brought along. They keep pointing at a name that no longer exists. The sessions should be updated to the new name when OK is pressed. Swaps of names through a temporary name must work too. Because that means walking every session, the user needs the same kind of progress dialog the Default session's apply-to-all already shows, with a done/total count and a window that stays responsive, rather than a frozen UI.

Right now RunApplyDefaultToAll builds a DefaultSessionApply and opens a wxProgressDialog titled "Default Session". It polls Finished, Total and Done every 40 ms, formatting "Applying the changes to every session: %d of %d done", or "Counting the sessions..." while the total is still 0. Then it Waits and hands visited and updated back through reference parameters. The polling loop is generic. Only the constructed walk, the caption and the message are specific to the Default session. The firewall rename needs exactly this loop around a different walk, SessionDatabase's RenameFirewallInSessions.

So I'm generalising the threaded walk into BackgroundSessionWalk, which takes a function that reports progress, and keeping DefaultSessionApply as a thin subclass. Here the dialog becomes ShowSessionWalk(parent, caption, doing, walk). It returns the GlobalChangeTally directly instead of writing through out-parameters, since the only caller was immediately repackaging them into a tally anyway. The caller constructs the walk, so the thread is already running when the dialog opens, and the dialog just waits on it. The message becomes "%s: %d of %d done" with `doing` filled in, so the Default path reads the same as before. The percent stays capped at 99 until Wait returns and 100 is set.

The header has to include wx/string.h for the wxString parameters. GlobalOptionsDialog installs a session-walk callback on the firewall model that calls ShowSessionWalk, and clears it in its destructor so the model never calls back into a dead window. A test should pin down the session side of renames. Swapping Office and Lab via Tmp must land each session on the right name. Sessions with no firewall name, or naming "None", must be left untouched. A session whose file can't be rewritten should keep its old firewall.